Saving a record today only appends its bytes to a growable vector. A caller that wants the bytes somewhere else, such as memory it lays out itself with a tag byte first, has to save into a temporary vector and copy it over. The size is also unknown until writing ends, so the buffer may grow several times. Callers should be able to learn the exact byte count before writing and have the record written straight into memory they provide.

At present `save_into` remembers `out.size()` and builds a `Writer` over the vector. The codec writes into it and the vector grows as needed. On a `bad_alloc` or `length_error` the function shrinks `out` back and raises a `value_error`, and for any other exception it shrinks back and rethrows. The writer can only append, so nobody knows the final size ahead of time. I plan to run the codec twice. The first pass uses a counting `Writer` whose `counted()` gives the exact length. Then a `place(n)` callback hands back `n` bytes of memory. The second pass writes into a `Writer` over that span, and any shortfall in `left()` is reported through `fault`. Allocation errors from `place` still turn into the same `value_error` message.

`save_into` becomes an inline wrapper in the header. It resizes `out` to `at + n` and returns the spot after the old end. The rollback promise needs a second look. If `place` throws, the vector is probably unchanged. But after a successful resize, a throw during the second write leaves `out` grown, and the header comment still says `out` is left as it was. The explicit instantiations have to change to `save_to`. Tests should check that counting and then writing into exactly that room leaves `left() == 0` for every form, including lists of sizes near the end of the buffer.